When the host's output buffer is odd, for example one that reports two channels but whose second channel pointer is null, the plugin never writes the left side to the first channel. The host keeps whatever stale data was in that buffer. Any host output with a usable first channel should receive the rendered left side, and a block with no usable output should still apply its events.

In process, output is set to the host's buffer whenever there is at least one output and data32 is non-null. In-place rendering probably needs both stereo channel pointers, so anything else renders into scratch. Afterwards, the left side is copied back only when the buffer is not in place, output is non-null, channelCount is exactly 1 and data32[0] is non-null. A host that declares two channels but gives a null second pointer takes the scratch path and then fails the channelCount == 1 test. Its first channel is left untouched: the note plays internally and the host hears nothing. The fix is to relax the condition to channelCount >= 1. That covers every non-in-place case with a real first channel, rather than adding a separate branch for the two-channel case. I also need to reword the comment above the output selection so it describes this behaviour.

The test should fill a mono buffer with 7.0 and pass it with the channel pointers {mono, nullptr}, once with a channel count of 1 and once with 2. Each pass sends events, with a note-on sent in the first. Each pass should check that the return value is processContinue, that the maximum sample is below 1.0 so the stale 7.0 values are overwritten, and that the rms is above 1e-3 so the note is actually audible. A final call with data32 null and a count of 2 should still return processContinue, which exercises the path where the block is rendered into scratch with no host output at all.